When the host exits early because of a usage error or any other failure, the unit is left holding its render resources. A real host would have the unit deallocate them first. We want the same orderly release on every failure path, with any resulting log output flushed, before the exit code is reported.

Today `runHost` handles errors in two catch blocks. The `HostUsageError` block returns `report(HOST_EXIT_USAGE, ...)` straight away without draining anything. The generic `std::exception` block calls `settle()` before it reports. Neither block touches the unit's render resources, so if the failure happens after allocation, the unit is abandoned while still allocated. A real host would not do that, and any teardown logging the unit produces would never show up.

I'll add a small local lambda next to `settle`. It calls `deallocateRenderResources()` only when `renderResourcesAllocated()` says they are held, then settles, and both catch blocks call it before reporting. The guard matters because a usage error can come early, before allocation, and deallocating resources that were never allocated is probably wrong. Tests should check three things: a failure after allocation leaves the unit deallocated, its teardown messages appear before the exit report, and an early usage error still exits cleanly with `HOST_EXIT_USAGE`.